Compiling large scripts is slower than it should be. For every identifier and string literal it scans, the lexer builds a refcounted string object, and the compiler then copies that text again into its own storage. The compiler should get token text without these extra allocations and copies. Tools and tests that print tokens must keep seeing string objects as they do today.

At present `setStringValue` always adopts a fresh `GGString` built from the text, or the shared empty string when the text is empty. `Compiler::nextToken` then copies `token.string->view()` into `m_tokenTexts`. So each name costs two allocations, and the compiler reads the object only to take its view. My plan is to have `TokenValue` carry the raw text as a `std::string_view`, plus a flag recording whether that view points into the source text or into the lexer's own buffer. Escaped strings probably end up in that buffer, and the next token reuses it. The lexer takes a mode at construction. It defaults to making objects, so existing callers and token-printing tests keep working, and the compiler asks for text only.

The edge case is lifetime. The parser may read ahead before it uses a token's text. Source slices live as long as the file does, but a buffer-backed text has to be copied into the arena. Empty texts need no copy. `setStringValue` takes the flag from each call site. Tests should check that escaped strings read after lookahead keep their text, that empty strings work, and that object mode still fills `string`.